The numpy-style polyfit for the bed line lives only in the Python binding layer. That means the core levelling code cannot fit the bed line the way numpy does unless a caller supplies a host-side fitter. The core should offer the numpy-faithful fit itself, with the same errors and warnings, driven by whatever host numerics object it is given.

At present the core has bed_line_fit(profile, fit) taking a LineFitter callback. It also has polyfit_line_system and polyfit_line_solution, which build the polyfit system and turn a solved (c0, c1) into a line. The actual lstsq solve, the empty and length-mismatch TypeErrors, and the RankWarning are all assembled in the binding's polyfit_line. I want that assembly in the core. It should go through the host numerics interface, which is also replacing NumpyMath in transformed and the line-fitting code. Keeping the LineFitter overload lets tests and benchmarks still pass least_squares_line.

The new polyfit_line keeps polyfit's error order. An empty xs raises "expected non-empty vector for x" first, and a length mismatch then raises "expected x and y to have same length". After that it emits the system's warnings, calls numerics.lstsq with system.rcond, emits the solution's warnings, and finally raises the rank warning when the rank is not 2. A new bed_line_fit(profile, numerics) overload wraps this in a lambda. The binding's polyfit_line and bed_line_fit drop the __builtin_LINE parameter. Where it now reports warnings needs a look, probably inside its HostNumerics implementation. Tests should pin down the two TypeError messages, the order of the warnings, and the rank warning for a degenerate x column.